Partial pieces of split files are stored in a directory chosen only from the file's name. Two different postings that share a name, such as two unrelated yEnc files both called "image.jpg" with different sizes, therefore land in the same store and get mixed together. Pieces of one file should be stored apart from pieces of any other file, and the declared yEnc size should help tell them apart.

In the yEnc piece path, storeYencPiece hands only head.name as a C string to openUuDescription, holdStoreDirectory and storeUuPart. The store directory is derived from that name alone. The yEnc header already gives head.size, but it is dropped, so a same-named file with a different size shares the directory, the count file and the pieces. The store lookup now takes a key made of a kind, a name and an optional size instead of a bare string. That is why I build {StoreKind::file, head.name, head.size} for the description and for the hold on the store directory. I also pass head.size as the new last argument of storeUuPart, which forwards it into openCollection.

All three calls have to use the same key. Otherwise the description and the count file end up in a different directory from the pieces. Plain uu paths have no declared size and build the key without one, and that probably defaults to "unknown". A test should show that two yEnc postings with the same name but different sizes get different directories. It should also show that a description, the count file and the pieces of one posting all meet in a single directory.